The POWERLINK Cycle page plots each SoC's cycle time over the capture, but it does not show how those cycle times are distributed. The page should also offer a histogram of the cycle times, in a tab next to the cycle-time plot. Where the nominal cycle time is constant, the histogram should mark the nominal time and the deviation band edges. That makes jitter and outliers easy to judge at a glance.

Today the page header holds two PlkCyclePlot members, cyclePlot and responsePlot. The upper half of the vertical splitter holds cyclePlot directly. buildCyclePlot walks the cycles and skips the first SoC, whose cycle_time is 0. It turns the rest into microsecond values for the plot and tracks nominalMin and nominalMax for the guide lines. I want a histogram plot member next to the existing plots, included from its own header. It sits as a second tab beside the cycle plot, so the time plot stays the default view and the splitter layout is unchanged.

Rather than a second pass, I collect the raw nanosecond cycle times in the same loop and hand them to the histogram's binning helper. Marks are drawn only when the nominal time never changed (nominalMax non-zero and equal to nominalMin). With a changing nominal, a single set of band edges would mislead. The marks are the nominal plus the edges of both bands from bandEdgeUs. With one SoC the histogram simply gets no data. A test should check that the tab exists and that marks appear only for a constant nominal.